When the schedule is selected and the settings list has not been built yet, the schedule file is read and decoded twice: once by the selection and once by the list to count its entries. This is wasted work on a possibly large file. The list should be built from the text the selection already read.

Right now `Schedule::selectAt` reads the file into `read` and then calls `entryCount_()` with no arguments. `Program` wires that callback to `scheduleList.count()`. When the list is not loaded yet, that calls `load()`, which does its own `file_.read()` and so decodes the same file a second time. The fix is to pass the text the selection already holds. I'll give the callback the type `EntryCount`, a function from `const ScheduleText&` to a size, and call `entryCount_(read)`. I'll also give `ScheduleList` overloads `load(read)` and `count(read)`, and have the plain `load()` read the file only when the list isn't loaded.

Caching the text inside `Schedule` would tie the two classes together. Passing it through the callback keeps the list in charge of building itself. An already loaded list must ignore the text it is given, because it may hold edits. Unreadable text still has to record `unreadable_`. The two existing tests' lambdas need to take the new parameter. A new test should check two things: a loaded list keeps its count when given other text, and after `discard()` it is rebuilt from the text passed in.